The sources no longer match the project's formatter style: trailing comments are misaligned, include blocks are in a different order, and one-line functions, switch cases and long calls break the column limit or layout rules. We want everything reformatted so formatting checks pass, with no behaviour change.

In this header the comment on TRegistryValue::Type sits two spaces after the field. The neighbouring members Text and Size put theirs further out, so the three comments do not line up, and the formatter would realign them. The companion files show the same kind of drift. They have single-line function bodies such as Fold and KeyExists, one-line switch cases in ReadEscaped, a system include block whose order differs from the formatter's, and long calls and initialisers that cross the column limit. I plan to run the formatter over the whole set instead of fixing spots by hand. That way the result matches the configured style exactly, and later runs will not reintroduce the differences.

Nothing here should change behaviour. Only whitespace and include order move: the padding before the comment, the line breaks, the space in struct stat st {}, and the order of the system headers. I still need to confirm that moving fstream and sstream after sys/stat.h and unistd.h does not alter any definitions the file depends on. No new test is needed. The existing registry and HTTP response tests should keep passing, and a formatter check should report no differences.